The emulated machine should tell the host when the axes have moved outside a job, so that a stopped job is not resumed from a position the machine has since left. Jogging and homing both move the axes, but the host needs a dependable sign that this happened. Jog steps and homing should each change the run-invalidation counter in the monitor data. A job's own motion should leave it untouched. The emulator's behaviour should be pinned by a test covering all three kinds of motion.

Resume and restart on the host side probably depend on knowing whether the machine still stands where a job left it. The monitor block `Mon(9)` carries a small counter, read here as `Field(Mon(9), 4, 3)`, that the host can compare before and after. The emulator has to step it on every motion that is not part of a job. I still need to check that the jog path and the homing path both reach whatever increments it, and that a job's motion does not.

I want one table-driven test rather than three near-identical ones, because the point is the contrast between the cases. Each case resets the machine and places X at 1000. It samples the counter, performs its move and then checks three things: the machine is back at `MachineState::Idle`, X is no longer 1000, and the counter changed exactly when the case says it should. The position check keeps the test honest, since a case that moved nothing would trivially leave the counter alone.

The jog case writes a speed word and the X+ bit into `INTFMON.MonitorI`, advances, then clears the bit and lets it settle. Homing writes `StartHoming` for the first three axes and waits `homingMs` plus a margin. The job case streams `LongMove` and runs until job state 3 (a few polling rounds). The moves run as lambdas that use `ASSERT`, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`, and I add `SCOPED_TRACE` so a failure names its case. That needs `<functional>` for the `std::function` member.

The counter is only a few bits wide, so it can wrap. The test therefore checks only that the value differs after a single move, not that it rose by a particular amount.